The world-loading tests compare the world before and after the config writers by hand. They copy six data arrays and memcmp each one. Meanwhile the save-game tests keep their own, richer snapshot of the same state as a private struct. The two checks have drifted apart. The writers' round trip here never looks at squads, managers, aliases, the active team or the difficulty. The suite also repeats the same writer round trip in the game-folder test and carries content checks on the shipped data. I want one shared snapshot used by both suites, and the world tests trimmed to what they are meant to prove.

Today WritersRoundTripTheWorld builds six vectors from Spieler_Daten, Spieler_Fix_Daten, Spieler_Texte, Team_Daten, Team_Fix_Daten and Team_Own_Daten. It then writes the team and player configs to a temp folder, reads them back, calls Team_Nach_Spieler(0) and memcmps each vector against the live arrays. The save-game test file already has an Abbild struct in an anonymous namespace. It takes those same six arrays and also each team's squad list, the raw Manager_Struktur bytes where a manager exists, every alias name, Team_Aktiv and Schwierigkeit. Its operator== compares all of them. That is the stronger check, and it is stuck in one file.

I move Abbild out of the save-game file into a helper both suites can include. The exact header still needs a look, but it is probably the same place that takes the new block_schreiben and block_lesen wrappers the save-game file now uses. The world round trip then becomes vorher.nehmen() before writing and nachher.nehmen() after Team_Nach_Spieler(0), followed by a single EXPECT_TRUE(nachher == vorher). I could instead add the missing fields to the hand-written memcmps. That would leave two definitions of "the same world" to keep in step, which is the problem I want gone. One edge case: the old version asserted that Spieler_Anzahl matched the saved size before comparing. Abbild's comparison checks sizes itself, so nothing is lost, though a size mismatch now shows as a plain false rather than a named count.

SetsFromTheGameFolderAndTheCache also wrote set 8 (index 7) with Convert_Team_Config_Speichern and Convert_Spieler_Config_Speichern, read it back through Team(7) and Spieler(&ok), and compared player data. That is the writers' round trip again, weaker and through the shipped-folder paths. I drop it and leave a comment pointing at WritersRoundTripTheWorld. Once those files are no longer written, the trailing loop that deleted both Read_Config_Get_Filenamen variants for team and player set 7 has nothing to clean, so it goes too. The snapshot vector s of Spieler_Daten stays, because the binary-cache part that follows still needs it. Spielstand_Config_Loeschen(7) and the module deregistration stay as they are.

ShippedWorldHasTheRightCounts keeps its nation, club and scout counts. I remove the extra assertions bolted onto it: the set of German levels being exactly {1,2,3}, and specific strings for alias 1, continent 0, Ostasien's number, scout 3, training camp 7 and attribute 53. HigherDivisionsAreStronger goes entirely. It asserts that average strength falls from level 1 to 3, and that the strongest player's market value is more than five times the weakest's and a multiple of 10000. Those statements are about the shipped data and the value formula rather than the loader. They would break on a data edit without the loader being wrong, so I don't want them in this suite. With the level check gone, std::set is unused and its include goes. <cstring> stays, since the remaining tests may still use it, and I'll check that when building.

Nothing else in the file should need touching. The GlobalAndStaffWritersRoundTrip test is left as it is.

The tests should pin down two things. First, a full write and read of the team and player configs reproduces the world exactly, now including squads, managers, aliases, the active team and the difficulty. Second, the checksums written alongside raise no messages, which the existing EXPECT_EQ(m.alle(), "") already covers. The game-folder test should still prove that the folder set loads with 280 teams and that the binary cache of set 7 restores the world.